When the tile grid is a single tile covering the whole frame, the tiled processing path still allocates a full-size accumulator and a weight buffer. It then feathers the model output into them and normalizes, which costs two extra output-sized passes of memory and time for no blending benefit. The single-tile case should be cheaper. Its output must stay bit-identical to the blended result, including negative zero, NaN and large values.

Today process_tiled_on always allocates an accumulator of s·width·s·height·3 floats and a weights plane of s·width·s·height. It runs overlapped with accumulate_feathered as the consumer and normalizes afterwards. When tiles has exactly one entry whose w and h equal the frame's width and height, every output pixel gets weight 1. Blending plus division then reduces to turning the planar model output into interleaved RGB. So in that case I skip both buffers and have the consumer write result[3p+k] from out[k·plane+p]. I keep overlapped rather than calling the op directly so the existing size check in checked and the error propagation still apply. I factor the build lambda out so both paths share it.

Bit equality is the subtle part. Accumulating adds v·1 into a zero-initialized float, so -0 becomes +0. Writing 0.0f + value reproduces that, and NaN and 1e30 pass through the same way. I still need to confirm that the normalization divides by exactly 1 and leaves those values untouched. The test should build the reference with accumulate_feathered and normalize_in_place on a whole-frame grid, with -0, NaN and 1e30 planted in the model output, and compare to the shortcut with memcmp so NaN and the sign of zero count.